Loading a BMP or JPEG picture upper-cases the last four characters of the caller's file name in place, for example photo.jpg becomes photo.JPG. The extension should be recognised in any letter case, and the name should be left exactly as given. Then the file opened is the one named, even when a sibling file's name differs only in the extension's case.

Today picture_format takes a non-const std::string&. It rewrites the last four characters of the name to upper case and then compares the name against ".BMP", ".JPG" and ".JPEG". BitMap::load hands the caller's string to it, which is why this header comment warns that the name gets modified. The mutation exists only to make the comparison case-blind. Its side effect is that the name no longer matches the file on disk. The comment relied on the path resolver to find the file anyway on a case-sensitive system, but that can pick a different file when two names differ only in the extension's case.

I am making the comparison itself case-insensitive, with strncasecmp on the tail, and making picture_format take a const reference so nothing is written back. This is simpler than upper-casing a copy. The under-five-character guard and the longer-than-five rule for ".JPEG" stay the same. Callers that counted on the upper-cased name probably need a look, including the browser's is_picture_name and list_pictures and their tests. The load comment here just needs to say the name is left alone. Tests should check mixed-case extensions and that the name comes back byte-identical, including multi-byte names.